Sorting the score column of the mineral library table is slow when there are many rows, because every comparison fetches and compares QVariant sort values. It should be faster, but the resulting order must not change at all. That includes how unscored rows (shown as "--") sit among scored ones, ties, negative and non-finite scores, and rows that have no score yet.

Today MineralSortFilterProxyModel leaves sorting to QSortFilterProxyModel::lessThan. For each comparison it pulls the SortRole data of both cells as QVariants and compares them. The scores already sit in the model as a QVector<double> behind resultScores(). I can therefore override lessThan and compare the doubles directly, but only when that is known to be equivalent. That means the source is a RamanLibraryModel, both indices are in column 0, sortRole() is RamanLibraryModel::SortRole, and the sort is not locale aware. Every other case goes to the base class. Writing a plain numeric comparison would be simpler, but it would reorder unscored rows. The mixed comparison matters: a score against the "--" text of an unscored row is compared with 0.0, while "--" on the left against a score compares as text and comes first. Two unscored rows are equal. Rows past the end of the score vector count as -1, the same as unscored. NaN stays false on the left because of the plain < comparison.

The header needs the override declared. The test should not restate this rule. It should check against a plain QSortFilterProxyModel over the same model, in both sort orders, with data covering ties, -1, 0.0, negatives, NaN and infinities, fewer scores than rows, and no scores. Sorting by column 1 first makes the stable handling of ties visible.